The window's menu finds its commands by looking up the window's actions by object name, such as "openAction", "undoAction" and "showVariantsAction". It depends on whichever part made each action having used the agreed name. The menu header then documents a table of names that nothing enforces. If an action is renamed or a feature is built in another order, the entry silently goes missing. The menu should instead show exactly the commands that the window's parts offer to it, grouped as today: open and recent sheets, history, views, repairs, help and quit. It should stop reaching into the concrete window type to find them.

Today WindowMenu's constructor builds four actions of its own and keeps them as members: m_normalize, m_help, m_about and m_quit. Every other entry comes from windowAction, which calls findChild on the window with a Latin-1 object name and searches direct children only. That makes the menu depend on TForm1 and on string names set elsewhere. The normalize entry also calls m_context.window.offerRewrite() directly, which needs the concrete window type. A typo or a missing addAction yields a null pointer rather than a compile error.

I want a registry that the window owns and hands in, a MenuRegistry taken by const reference. Each producer adds its action under a MenuGroup. TForm1::createFeatures registers the open action and UndoActions' undo and redo. ShowVariants registers its two board entries through context.menu. The menu itself contributes its own commands under Repairs, Help and Quit. Having parts register is better than having the menu go on looking them up. The dependency runs the right way, and order within a group follows registration. The four action pointers no longer need to be members, because the constructor only wires them up. The normalize handler goes through m_context.requests.offerRewrite() so that the window's type drops out. The constructor also holds m_commands, so the menu-building code probably needs a look too: it should iterate the groups rather than look up names. The recent-sheets list still follows Open.

One edge case is order of construction. The WindowMenu is created before ShowVariants, so the views must be read when the menu opens, not when it is built. Tests should pin that each group appears in order, that the board entries show up even though ShowVariants registers after the menu exists, and that normalize is shown only for a file that is no Sheet. They should also check that F1 and Ctrl+Q keep working.